After a save, handing in-memory encoded bytes over to the file just written can stall. It waits whenever those bytes are still being encoded or read from a source. It should skip such bytes and leave them as they are, without blocking, so saving stays responsive.

Right now LeaveInSource takes a lock_guard on state_->encodeMutex and then state_->mutex. The encode lock is held while the bytes are being made or read from a source. So a call that lands in the middle of an encode or read blocks until that work finishes. Once it gets in, it usually bails anyway: if done is not yet set, or the bytes are in a source, have a source, or are the wrong size, it returns without touching anything. Waiting buys nothing, because bytes still being made were always meant to be left alone.

I'll switch to a unique_lock with std::try_to_lock and return early when owns_lock() is false. That treats "busy" the same as "not done". The later checks under state_->mutex stay as they are. I'm not making LeaveInSource wait and retry, because the contract says it only releases memory opportunistically. The header comment needs to state that bytes under an encode or read are skipped and that the call never waits. A test should hold encodeMutex on another thread, call LeaveInSource, and check that it returns at once with the bytes still in memory and not switched to the source.